Several end-to-end test files each carry their own copy of the same scaffolding. Each one makes a per-process temp folder, packs a small data file, starts the unit simulator behind a link with the same timing options, checks that it printed its device, and stops it with SIGTERM to read back the flash and parameter digests. The copies already differ in small ways. The update-history test should use one shared version of this setup instead of its private copy, so the suites stay in step. Its tests should check exactly what they check today.

In the history test, `Folder()` builds a temp directory named from "gpsupdate-e2e-history" plus the pid. It wipes that directory with `remove_all`, creates it again, and caches the path. `DataFile()` packs 40 flash blocks and 5 parameter blocks with seeds 91 and 92 into "small.apd". `RunUpdate` starts `GPSUNIT_SIM_PATH` with a "com3" link, `--erase-ms 200` and `--check-ms 200`, and expects a non-empty first line. It then runs `GPSUPDATE_AUTO_PATH` against that link. Afterwards it sends SIGTERM and scans the simulator's output for "flash-digest " and "parameter-digest " to fill `update.digests`. The general e2e test and the station test repeat almost all of this with their own folder prefixes. The station copy uses `--check-ms 300`, and its small-file packer names the file by block count.

The fix is to move this onto the shared helpers the other suites are switching to. `Folder()` becomes `TestFolder("gpsupdate-e2e-history")`. `DataFile()` becomes `SmallDataFile(Folder(), 40)`. `RunUpdate` builds a `SimProgram` on the com3 link with no extra arguments, passes `unit.link` as `GPSUPDATE_COM3`, and takes `unit.StopForDigests()`. Passing `{}` should keep the 200/200 defaults that the e2e `Unit` used, since station now prepends its own `--check-ms 300`. I could subclass `SimProgram` the way the e2e file does. This test only needs the link and the digests, though, so a plain local object is enough.

There are things I still need to check. The old folder code did a `remove_all` first, and the e2e copy did not. I have to confirm whether `TestFolder` clears old contents, because a stale link or data file from an earlier run with the same pid could otherwise get in the way. I also need to confirm that `SmallDataFile` keeps the seeds 91 and 92 and the 5 parameter blocks. If it does not, the history expectations would compare against different data. The test body probably still uses `ExpectedDigests` and `ChildProcess`, so `SimProgram.h` has to bring those in once the direct includes and `<map>` and `<memory>` go.

No new test is needed. The existing history tests have to pass unchanged. They pin the end line, the exit status, and the digests after each update. If those digests still match the expected ones for the 40-block file, the shared data file and the simulator defaults are equivalent.